The text-fit screenshot test misses several real states of the instrument, and some of the states it does produce are wrong. The help viewer always shows a short manual, so three-digit page numbers are never checked. Bluetooth is only captured in one mode. Prompts appear without the dimmed background they have on the device. The main menu's system popups are forced open directly, so they appear blank or without their real wording. Some popups are captured twice even when both results read the same. The calibration wizards are captured with the wrong number of steps. Every captured state should match what a user actually sees.

Right now the Shell fixture never sets `model.helpPdfModel`. The help and help-zoomed states therefore don't render a realistic document, and nothing tests the page indicator with large numbers. I'll add a small `IPdfRendererModel` fake that renders white pages, reports `LastPage()` as 487 and starts at page 486. That puts the indicator at its widest. Navigation stays clamped to 0..LastPage, so a state that pages forward or back can't move it out of range. The fixture has to own the fake and assign it next to the other managers.

For Bluetooth, the single "bluetooth" screen shows whatever mode the preferences happen to default to. The rangefinder list and the advertised mobile name only appear in the Central and Peripheral modes, and the title-bar icon changes with them. I'll add one state for each mode. It chooses the mode by display name through `Choose` on `GetBluetoothModeSetting()`. Teardown sets the mode back to "Inactive" and settles, so the states after it still start from the default.

The generic popup loop sets `twoResults` for every `IPopupView`. That doubles the states even when success and failure show identical text, and it also captures popups whose controller only fills in their words when it raises them, which come out empty. I'd rather record the runs for each result with `TextFit::RecordRuns` and compare them. If both results are empty, I skip the popup. If they differ, I capture both. Otherwise I capture one. Popups that aren't an `IPopupView` are prompts, and their controller dims the screen behind them. So setup creates a `CreateDimmedBackground` over the current screen, shows it and raises it before the prompt. Teardown deletes it. The dimmer lives in a shared `QPointer` so that the setup and teardown lambdas share it, and so that deleting it is harmless if it is already gone.

The main menu's system popups are the ones that came out blank. Their text comes from the screen base's controller reacting to a model cause. So rather than calling `popups()` on `systemPopups[MainMenu]`, I'll raise each one through its cause: a power-off request, external power, calibration due in 30 days, a failed rangefinder, and storage full at start. Each state then checks that some popup on the main menu is visible. Teardown reverses the cause and settles. It then hides every popup on every screen, because the hidden screens' controllers also saw the cause and may have raised their own copy. Storage full is lowered by marking the warning dismissed rather than by clearing `fullAtStart`, probably because that is how the warning goes away on the device. I still need to confirm that those model fields exist on the fakes with these names.

The tilt and GNSS calibration wizards are registered with step counts of 3 and 2. They should be 2 and 1. The current counts probably walk past the last real page and capture a step that doesn't exist. I still need to check what the `wizard` helper does with the count.

The test should pin down several things. The new state names must appear: bluetooth-rangefinders, bluetooth-mobile, and the main-menu-popup- states for each cause. Each system-popup state must actually leave a popup visible. Popups whose results read the same must yield a single state, and popups with no text must yield none. Each teardown must restore the Bluetooth mode, the power and calibration fields, and the visibility of the popups, so that the order of the states doesn't change later captures.